Several things in the main audit window get in the way of ordinary use. F1 does nothing, so help never opens at the page or dialog the user is looking at. In the remedial page's company list, only a mouse click shows a company's files; moving with the arrow keys or End does not. Cleaning the database can be done without logging in, even though checking files requires a login. The two-column grids can also cut off their headings when the window is narrow. Each of these should behave as a user expects.

Today the Help menu only offers Contents and About. No key brings up help at the place the user is working. The project already has a help window that takes a topic, and the help file ZEZIREZ.HLP sits in the program folder, so what is missing is a mapping from "where the focus is" to a topic name. I'll add a HelpKey to the menus, given the file path and a callback, and a HelpTopicOf on FrmMain that answers for a given top-level window. For the main window, the answer depends on the current tab index, looked up in a table of page topics. That table's order has to match the tab indices (kAuditPage, kSystemPage and so on), and I still need to check that against buildPages. For other windows I look up the objectName (FrmAuth, FrmAbout, FrmRep, ReportPreview and the dialogs), and anything unknown falls back to "contents". Keying on object names rather than types keeps this free of includes and works for windows owned elsewhere.

The company list, m_list3, is wired only to itemClicked, so keyboard movement changes the selection while the grid keeps showing the old company's files. Listening to currentItemChanged fixes that, but a mouse click also changes the current item before itemClicked arrives, and OnCompanyClicked would then run twice. I'll act on currentItemChanged only when no mouse button is down. That is cheaper than dropping itemClicked, which would lose the case of clicking the item that is already current. Filling the list sets a current item too, and the fill already shows the first company's files itself, so FillOwnerList blocks the list's signals for its duration.

For cleaning, CleanOnRequest checks only that no file check is running, then asks for confirmation. The login protects the audit trail, and cleaning destroys that trail, so an unauthorised user should log in first. The catch is that ShowAuthorisation currently hard-wires loginCancelled to jump back to the audit page. That is right when the check-files page opened the dialog, but wrong when cleaning from the system page. So ShowAuthorisation will return the dialog and leave the cancel behaviour to each caller. OnPageChanged connects the page jump, and CleanOnRequest connects loginAccepted back to itself. That connection is queued, so the request is retried once the dialog has gone, and the authorised branch then takes over. A cancel simply does nothing.

SetColumnShares splits the viewport width by a fraction. On a narrow grid this can make a column smaller than its heading. Clamping each column to the header's sectionSizeHint keeps headings whole. The total may then exceed the viewport, and the grid scrolls horizontally, which I prefer to a truncated caption. The report grid gets the same minimum in its own width-sharing code.

The header declaration changes with this: ShowAuthorisation returns FrmAuth*, and HelpTopicOf is declared const. The new includes cover the signal blocker, QGuiApplication for mouseButtons, and std::map/std::size.

Tests should pin down several behaviours. Down and End in the company list switch the grid's rows, with Unknown showing none. F1 on the system page opens the help at "page-system", and F1 on the About box opens it at "dlg-about", with no message box either time. Triggering Clean DB without a login raises the login dialog rather than a box. Cancelling it leaves the history rows in place and keeps the system page current. A second attempt that logs in should go on to the cleaning confirmation.